Opening a finance report preview takes as long as laying out every page, so large reports leave the user waiting before anything appears. The preview should show the first page at once and lay out the remaining pages only when they are needed. The benchmark should then report the time to the first page, with its own target under 300 ms, alongside the existing every-page and workbook figures. That keeps this responsiveness from quietly regressing.

Today the benchmark times FinanceReports::table plus FinanceReports::layout as one "preview" number. It takes doc.pageCount() right after, and holds it to the 1000 ms target, with the workbook held to 5000 ms. The layout function is being changed to return a document that lays out its pages as they are asked for (r.start instead of r.layout). Once that happens, the existing timing would measure almost nothing until something forces the pages. So I need two measurements in each iteration. First I call doc.layOutTo(0) and record a "first" figure, which covers the figures and page 1. Then I call doc.pageCount(), which I expect forces every page to be laid out, and record the existing "preview" figure from the same timer.

Moving the pageCount call ahead of the preview sample matters. Otherwise the every-page time would leave out the work it is meant to include. I'm probably relying on pageCount completing the whole layout lazily; that still needs a look in the Report code. The first-page median gets its own bound, f >= 300, added to tooSlow next to the existing ones. The printed line changes to show the first-page time, then every page, then the workbook, each with its target. Rows and the sheet timing stay as they are, with e.restart() still separating the workbook measurement. What the benchmark pins down is that the median first page stays under 300 ms and the full layout under 1000 ms.